Two places issue device invitations: the login path that registers a new device for an account, and the admin path that adds a device. Each builds the token, stores its hash in the server config, links the device to its account, reads the certificate and fills in the invitation by hand. The copies can drift apart. Both paths should produce identical invitations from a single definition, and every place that builds the server's client-facing URL should agree on it.

Right now login_task makes a device id, generates a 32-hex-char token with random_hex, and reads the certificate file. On a copy of the config it records hash(token) in devices and the account id in device_accounts, writes server.json, and then builds the Invitation field by field: protocol 1, "https://" plus listen, certificate, device, token, store_id. add_device_for does the same steps in the same way, except that it uses VERROW_TRY and writes the invitation file before the config. The profile export builds the same URL string a third time. The login invitation and the admin-issued one can silently diverge, for example on protocol or URL form.

I'll put this in one helper, register_device. It takes the root, a mutable ServerConfig, the device name, the account and the store_id. It mutates the config and returns an Invitation or an error. Each caller keeps its own write order: login still writes server.json before committing store.config, and add_device_for still writes the invitation first. Because the helper only changes the config it is given, a certificate read failure in login leaves store.config untouched. I'll also add accounts::server_url for the URL, so the helper and export_profile share it. The now-unused includes for files and hash can go. Tests should check that login and add-device invitations match on every field but device and token, that the stored device hash matches hash(token), and that a missing certificate leaves the config unchanged.